Two setup tests in the Entry fixture, CopyThatNeverGetsItsSourceEndsTheRunInTime and OldCopyThatNeverLetsGoAfterTheCommitEndsTheRunInTime, each repeat the same block. It sets the stall and step-limit environment variables, builds the install options, runs setup, and clears the variables again. The only difference between the two copies is the stage:index they stall at. This duplication makes the tests harder to read, and it invites drift if the limit or timeout changes. More stall tests are likely. The wanted outcome is that a test can ask for a stalled install at a given point in one line, with identical behaviour.

Both tests open-code the same sequence today. They set ZORVALIND_SETUP_TEST_STALL to a stage:index string ("22:0" in one, "23:0" in the other) and ZORVALIND_SETUP_TEST_STEP_LIMIT_MS to "1500". They then fill a SetupOptions with SETUP_TESTHOST_EXE, InstallLine(viewer), the start directory and a 30000 ms timeout, call RunSetup, and clear both variables. Only the stall point differs, so this is plain duplication. Any new test that exercises a stalled file step would copy it again.

I plan to move the sequence into a protected fixture member next to the other helpers. It takes the stage:index wide string and returns the SetupRun. Each test then calls it with its stall point. The assertions stay in the test bodies: run.finished, the exit code (1618 for the first test, 0 for the second) and PackIs. They differ per test and express what each scenario means, so they do not belong in the helper. I considered passing the step limit or the timeout as parameters as well. Both tests use the same values, though, and adding knobs now would be speculative. A short comment on the helper can state that it installs with the file step at the given point never finishing, under a short step limit.

The main thing to preserve is the environment cleanup. Setup picks the variables up from the test process's environment, so they must be cleared before the next test runs. The helper clears them after RunSetup returns, the same as the inline code did. The tests use ASSERT_TRUE on run.finished only after the helper returns, so a failed assertion cannot skip the cleanup. That matters because the cleanup now lives inside the helper rather than between assertions. I also need to make sure the SetupRun is returned by value and that nothing the helper captures by reference outlives it. The helper reads the fixture's viewer and start members, which the tests relied on before as well. MakeOldSet and the other preparation steps stay in the tests, before the call, so the order of operations does not change.

Nothing else in the file should need to change. Whether other tests elsewhere repeat this pattern still needs a look. If they do, they could use the helper too, but I will leave them alone unless they are clearly the same shape.

No new test is required, because this is a refactor. The two existing tests are the check. The first should still finish within its limit with 1618 and the pack absent. The second should still finish with 0 and the pack present. If either starts timing out, or a later test sees a stall it did not ask for, the environment handling in the helper is wrong.